TextValue converts numeric text to a double, but it carries an error branch that can never make a difference, and its comment does not explain why range overflow is the only failure it handles. It should be simpler and state that reasoning outright.

Right now TextValue passes the unsigned mantissa range, from mantissaStart to end, to std::from_chars. It keeps the error code in a local. On result_out_of_range it uses DecimalMagnitude and the exponent to choose infinity or 0.0. On any other error it sets value to 0. That last branch does nothing useful. The scan before the call presumably hands from_chars only text in its own grammar, so the only failure left is a value outside a double's range. Even if invalid_argument did occur, from_chars leaves value untouched, and value already starts at 0. I will drop the local and the dead branch, test the result code inline, and extend the comment to say that from_chars fails only on range.

Behaviour stays the same. Overflow still gives infinity and underflow still gives 0.0. The sign is still applied afterwards, so a negative underflow gives -0.0. A test should cover these: a huge exponent gives infinity, a tiny one gives zero, the negative forms mirror both, and ordinary text still parses exactly.